The launcher's core code sits in a namespace called `launcher`, and the shared command result and error types are reached through that same namespace. Code in other namespaces, such as site and net, has to borrow them from there. The core code should live in a `core` namespace that matches its directory. The shared types should be named by their own common home, so each layer's dependencies are honest.

Today the declaration of `choose_install_dir` and its `InstallDirAnswer` callback type sit in `velmora::launcher`. The callback takes an unqualified `CommandResult<std::string>`, which resolves only because `CommandResult` is reachable from that namespace. Other modules depend on the same arrangement. The site news header pulls the type in with `using launcher::CommandResult`, `parse_news` builds `launcher::CommandError`, and net code spells it `net::CommandResult`. The headers already live under `core/` and include `common/command_error.h`, so the namespace is out of step with where the code is and where the types come from.

I'll rename the namespace to `velmora::core` here and in every core header and source file, and qualify the result type as `common::CommandResult`. The other approach would be `using` aliases inside `core`, but that keeps hiding which layer the type belongs to, so I'd rather spell it out. Every caller that names `launcher::` also has to change. That probably includes the application's command dispatch and any tests that refer to these functions, and I still need to search for those. Nothing changes in behaviour. A full build of all targets, with the existing tests passing unchanged, is what confirms the move.